Some two-channel WAV files with an extensible channel mask mix to stereo wrongly. A front left with the front-left-of-centre speaker beside it should play both on the left, but one of the two is lost. A front centre with a left-of-centre speaker should put that speaker on the left alone, but a quarter of it reaches the right. The right-hand pair has the same problem as the left. Every speaker should land on its own side, whatever else the file holds. Layouts the decoder already mixes correctly must keep its conversion sample for sample.

Today `StereoMixPositions` takes the decoder's positions and swaps in the WAV mask's speakers when they place the sides differently. It then rewrites positions before handing them back. The centres the rectangular weights give to neither side (back centre, top centre, top back centre) become the front centre. The left and right of centre speakers become front left and front right through `s_OnItsSide`. The decoder wrapper feeds these rewritten positions to a channel converter in default mix mode, with the stereo pair as output. If the rewritten list equals the decoder's, nothing is returned and the decoder's own conversion stays.

The trouble is that the final mix is still whatever the library decides for the rewritten layout as a whole. A front left with the speaker beside it becomes front left twice, and one of them is lost. A front centre with a left-of-centre speaker becomes a centre and a front left in a two-channel file. Judging by the cases that fail, the library handles such two-channel layouts in its own way, so a quarter of the speaker still reaches the right. Renaming positions only works when the library then treats the renamed layout the way I expect, and for these layouts it does not.

So I want to decide each channel's stereo weights myself and give the converter those weights directly. `s_SpeakerWeights` gives each speaker its own pair. The front left and left-of-centre speakers go to {1, 0}, and their right-hand mirrors go to {0, 1}. The three lost centres are treated as the front centre. Every other speaker gets the weights the library gives it alone, found by building a one-channel converter to stereo and pushing a unit frame through it. That keeps the library's rectangular weights for every speaker I don't special-case, without copying its tables. `s_LibraryWeights` does the probing for any layout, one unit frame per channel. It returns nothing when the library refuses the layout, and it throws `std::bad_alloc` on out-of-memory rather than hiding it as a refusal. The comparison that decides whether to keep the decoder's conversion now compares weights with the library's weights for the decoder positions, not position lists. This is more exact, because two different position lists can mix identically. If the library refuses the decoder layout, the optional is empty and never equals, so the explicit weights are used. For a lone speaker the library should always succeed. If it somehow doesn't, zero weights are the fallback.

The decoder wrapper then has to build its converter in custom-weights mode. It passes one row pointer per channel and gives the input positions as MA_CHANNEL_NONE, so the library cannot recognise a stereo pair and copy it through. The local `kStereo` goes away in favour of a shared `kStereoPositions`. The header needs `SideWeights` (probably a two-float array, since I use `data()`, `==` and value-initialisation) and the renamed `StereoMixWeights`. I also need `<new>` for `bad_alloc`.

One edge case is that the probing converters must be uninitialised after use, and probing only happens at open, so its cost doesn't matter. Another is the exact float equality against the library's weights. It holds for layouts the library mixes correctly, because both sides come from the same code path, and that is what keeps 5.1 and six-channel Ogg Vorbis identical sample for sample.

Tests should cover the new two-channel layouts: front left with left-of-centre both on the left, the right-hand mirror both on the right, and front centre with left-of-centre giving the centre to both sides and the other speaker to the left only. The existing surround layouts must still reach their sides, and the ones the decoder places right must still match its own conversion. Writing those files needs the WAV test helper to emit the extensible format with a channel mask.